The fit tool and its sibling tools still have gaps in how they handle failure. A write to a closed pipe kills the process instead of failing with the usual one-line error and exit status 2. An interrupt leaves temporary files behind. Error messages can carry user-supplied paths or names with control characters or newlines, which break the one-line error format. Every tool should handle these cases the same way.

At the moment main sets SIGXFSZ to SIG_IGN. That turns a write past the file-size limit into an EFBIG error that the run reports in one line. Nothing covers SIGPIPE, though, so a closed pipe still ends the process by signal. An interrupt also leaves temporaries behind. On failure, main prints error.what() as it is. That text often contains paths or names that came from the user, and a control character or newline in them breaks the single-line report. The report and control tools have the same setup, so I want one shared helper, PrepareProcess, in io/Streams.hpp, rather than three copies of signal calls. I call it inside the try block so that a failure during setup is reported like any other run error.

I also route error.what() through ShownText, so the message comes out escaped and on one line. The other tools need the same treatment: usage errors, listed names, the residual and summary labels in the text report, and the "written to" lines. The help output in the other tools should also check that its write succeeded. Tests should check four things. A message whose path contains a newline prints as exactly one escaped line on standard error. Writing to a closed pipe gives exit 2, not a signal death. A file-size limit still gives exit 2. An interrupt removes the temporaries, which probably needs a check of how the output files register them.